The CSV export moves through the table the way the engine's navigation does: go to the top, skip one record at a time, and watch the shared error state. Each record therefore passes through the work area's buffer, where numbers are read as reals and dates are laid out, even though the CSV only needs the stored bytes. Export should read every record in file order straight from the file layer, keep the same per-type output rules and quoting, and still report a failing record by number. It should also be faster on large tables, and exporting a dBASE II file should be covered.

Today WriteCsv loops with db::GoTop and db::SKIP(1) until db::Eof, stopping when base::Shared().ErrorCode is set. For each field it clears a scratch string. AppendFieldValue fills it by type: C is trimmed of trailing blanks and NULs, L becomes T, F or nothing, and N, D and M are trimmed of blanks on both sides. Each of these but L goes through the TextDecoder. AppendCsvField then quotes the result into the output buffer. When an error occurs, the report uses s.ErrorText, s.ErrorCode and a.RecNo.

The cost is in the navigation. SKIP fills the caller's buffer with converted values, such as a number read as a real or a date laid out, and the export throws that work away because it takes raw bytes from db::RecordImage. It also ties the export to the engine's notion of the current record and to the shared error state. My plan is to loop n from 1 to a.RecCount and call db::ReadRecord(a, n). That call takes a non-const WorkArea, so `a` loses its const. If ReadRecord returns a Fault, I flush what is buffered, fflush the file, and return the fault's text and code with "at record n". The record number now comes from the loop rather than from a.RecNo. Deleted-flag handling stays as it is. One thing I still need to check is whether the engine's SKIP honoured anything the file-order loop does not, such as filters. If it did, dropping it is probably what a raw export wants, but it should be confirmed.

The second gain is per value. Most cells are plain ASCII with no comma, quote, CR or LF. For those, decoding into a scratch string and then scanning again to decide on quoting is wasted work. I'll build a constexpr 256-entry table with one flag for bytes that force quoting and one for bytes from 0x80 up that need decoding. I OR the flags over the trimmed range, and if nothing is set, I append the bytes directly. This relies on the TextDecoder passing every byte below 0x80, control bytes included, through unchanged. That is worth confirming against its Append, and the existing test table should catch it if it does not. The trimming moves inline on pointers, so the separate Trim helpers go away. I'm not inlining quoting logic into the fast path. Anything unusual still goes through text.Append and AppendCsvField, so the quoting rules stay in one place.

The edge cases follow from this. If a row has a single field and its value is empty, it must not take the fast path, because AppendCsvField treats a lone empty field specially. So the bypass requires "not (alone and empty)". L fields are short, so they skip the table and go to AppendCsvField directly, keeping the blank result for "?", " ", NUL and unknown letters. A C value made only of blanks and NULs trims to nothing, and N, D and M values made only of blanks do too.

For the interface, the old AppendFieldValue returned an unquoted value. That split no longer matches how the work is done, so I'll expose AppendCsvValue. It takes `alone` and appends the finished CSV field, using a local scratch string. The header comment should say that the type is the one the engine reads, with F read as N. The export loop itself calls the internal helper and reuses its scratch string across cells.

For tests, I'll rename the value test and pass `alone` as false. All the existing cases should produce the same output, which shows the fast path did not change unquoted results. I'll add cases that must quote: a C value with a comma and trailing blanks, a C value with embedded quotes and a leading blank that is kept, and an N value with a comma. I'll also export a small dBASE II file end to end, so the file-order read path is exercised on a header layout other than the usual one.